The game window currently shows the platform's default icon instead of our own. When the screen settings name an icon, the window should show our icon, read as an RGBA PNG from the game's resources. If the file is missing or is not RGBA, startup should still go ahead, with a warning in the log. Without this the running game is hard to pick out in the task bar.

Screen::Init creates the window, applies the display mode when fullscreen and sets the swap interval, but it never gives the window an icon, even though ScreenSettings carries an iconId. I plan to add a small IconLoad step in Init. It runs only when settings.iconId is nonzero and before the fullscreen display mode is applied. It opens SCREEN_ICON_PATH through fileManagerResource into HEAP_TEMP, decodes it with bitmapLoaderPNG and hands the pixels, width and height to window.IconSet. I use the existing PNG loader and resource file manager rather than a separate decode path, so the icon comes from the resource tree or archive like everything else and gets the same limits on forged or truncated files.

The edge cases all fail softly. fileManagerResource may be null. The open may fail. The loader may return null. The bitmap may decode to something other than BITMAP_FORMAT_RGBA8, which IconSet presumably cannot take. Each case logs a WarningPrintf and Init carries on. The file is closed right after decoding, and Bitmap::Destroy runs on every path after the load, including a null bitmap. I need to check that Destroy accepts null. The guiart tool has an option to draw the icon, so the file exists to ship. A test should cover three cases: a valid RGBA PNG reaches IconSet, a non-RGBA PNG only warns, and a missing file leaves Init returning true.